When the editor runs from an installed location and keeps its data in the per-user data folder, it also puts its settings file and its scratch "tmp" folder there. That does not match where users and desktops expect such files. Settings should live in the user's config folder and temporary files in the cache folder. An existing settings file in the data folder should move over once, without being lost. File dialogs should open in a sensible place. Templates should be found in the user's folder and in a system-wide folder for installed builds. A portable copy beside the program must keep working as it does now.

Today FromApplication builds a context from the program folder, the folder ChooseDataFolder picks, and the base name "orvedit". Everything hangs off that one data folder. SettingsPath is DataFilePath of "orvedit.ini" and TmpFolder is DataFilePath of "tmp". That is fine for a portable copy beside the executable. When the choice falls on UserDataFolder, though, the settings and the scratch files end up in the share location, which is the wrong home for both.

I want to split the folders only in that case. After choosing, FromApplication compares the result with the cleaned UserDataFolder. If the user folder is empty, or the choice is something else, it returns exactly the old context, so portable installs keep their behaviour. Otherwise it takes GenericConfigLocation and GenericCacheLocation, appends "orvedit" to each when they are non-empty, and builds the context through a new factory, InUserFolders. The factory stores optional settings and tmp folders. SettingsPath and TmpFolder use those only when they are set and fall back to the data folder otherwise. That fallback keeps every other caller unchanged, and it lets tests build a context with arbitrary folders without touching the real user locations.

Existing users have an orvedit.ini in the data folder. MoveOldSettings moves it to the new path, but it does nothing, and reports success, when the two paths are the same, when no old file exists, or when a file already sits at the new place. The new file wins, and the old one is left alone rather than overwritten. The move first creates the target folder; if that fails, the error uses WhyNoFolder. It then tries QFile::rename, and if that fails (say across file systems) it falls back to a copy followed by a removal. If any step fails, FromApplication rebuilds the context with an empty settings folder, so the old file stays in use where it is and the next start tries again. Silently starting with empty settings would be worse. One edge I accept: the copy may succeed and the removal fail, which leaves both files. The new one then wins from then on, and the error names the old path.

Two more needs come along. DialogStartFolder prefers the last used folder if it still exists as a directory. Failing that, a portable layout, where the data folder equals the program folder, gets ProjectFolder. Anything else gets Documents, or home if Documents is missing. TemplateFolders lists the user's "templates" folder and then a system folder. SystemTemplateFolder derives that system folder only when the program folder ends in "/lib/orvedit". It strips that suffix and appends "/etc/orvedit/templates", mapping a "/usr" prefix to a plain "/etc". That avoids guessing for development builds.

Elsewhere, Startup has to cope with a settings folder that does not exist yet, since the config folder is new on first start. Run should create it before writing and remember the first failed write. That means Run loses its const, and the header declarations need updating: the new factory, MoveOldSettings with an optional error string, the two members, and the dialog and template functions. The QFile include is needed for rename, copy and remove.

Tests should pin down several things. With user folders, SettingsPath, TmpFolder and ProjectFolder land where expected, and CreateFolders makes the cache folder. A move carries the contents and removes the old file, and a second call leaves an existing new file untouched. A first start without a data folder writes settings that a second start reads back. A blocked settings folder yields a one-line error that starts with the settings path. The template folder order is probably worth a table test too.